Several program-level tests each build their own environment that makes the game binary run headless. They set dummy SDL video and audio drivers and unthrottled timing. The copies have drifted in shape, and the defaults are easy to get wrong. I want one shared way for every test to get these headless defaults, with test-specific variables added on top.

In this test file I define a local Env alias and a headless_env helper. The helper seeds SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and VARDOKE_UNTHROTTLED with "1", then appends any extras. The same helper is copied into another test file. Other tests inline those three pairs into their own vectors, some built with brace-init and some with insert. A shared support header that exposes testkit::Env and testkit::headless_env removes the copies. The per-file using declarations keep the existing call sites unchanged.

A shared fixture class is the other option, but it would tie unrelated test suites together. A free function fits the vector-of-pairs style that run_program already takes. I keep the ordering of the copied helper the same: the defaults come first and the extras are appended, so any later insertions by callers still land at the end. Each affected test needs the new include. The tests should still pass with the same spawned environment, which confirms that nothing about the headless setup changed.